Loading a plain-text file as custom text assumes every file is Windows-1252. That suits files saved by the Windows program, but a file written by a Linux editor is UTF-8, and its accented letters come out as mojibake ("GrÃ¼ÃŸ" for "Grüß"). Plain-text files should load as the characters they hold. A file that is valid UTF-8 should be read as UTF-8, with a leading byte-order mark dropped. Anything else should still be read as Windows-1252. The whole file decides, even though it is read in pieces, and the page should match what typing those characters gives.

Today a plain-text file is read into a TextPieces and, probably, every piece is run through cp1252::toUtf8, as the old test name "PlainTextIsWindows1252" suggests. That is right for the Windows program's files. For UTF-8 files it double-encodes every non-ASCII byte. Nothing checks which encoding a file uses, so I need a way to recognise UTF-8 before falling back to Windows-1252.

The rule is to accept the file as UTF-8 only if it is strictly valid: shortest forms only, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end. Windows-1252 text rarely passes a strict check by accident. A lax check could accept byte pairs such as C0 AF, or a trailing lead byte, and turn a Windows file into garbage. The pieces are a problem, because a multi-byte character can be split between two of them. Judging each piece separately would misjudge such a split and could mix encodings within one file. So I'll write a small checker that keeps state between calls: how many continuation bytes it still needs, and the allowed range for the next one. The first continuation byte after E0, ED, F0 or F4 has a narrower range, and every later one is 80–BF. It stops at the first bad byte, and it only calls the file valid if nothing is left pending at the end.

If the file is valid, I keep the bytes and drop one leading byte-order mark. The mark can also be split across pieces, so I gather the first three bytes from however many pieces hold them, compare them, and then erase three bytes spread across the pieces. Only the first mark goes; a second one stays as text. If the file is not valid, every piece that is not pure ASCII goes through cp1252::toUtf8, so one Windows byte deep in the file turns the UTF-8-looking start into mojibake too. A mark in front of Windows text is converted along with the rest. An empty file, or one with no pieces, is valid and stays empty.

The loader has to call this new routine in place of its current blanket conversion; I still need to find that call. Rich text keeps going through its own path. The file needs <vector> for the pieces.

Tests should cover UTF-8, Windows-1252, ASCII, empty input, text outside Windows-1252, four-byte characters, and marks whole, alone, doubled, split, and in front of Windows text. They also need a sequence split across pieces and a Windows byte in a later piece. Each malformed form should be checked for falling back: lone continuation bytes, overlong forms, surrogates, code points above U+10FFFF, FF, truncation at the end, and truncation by ASCII. Higher up, there should be a check that a long file is judged as a whole, and that Browse, the menu and a drop each give the page the same result as typing the characters.